When a track is saved in a folder where no new file can be made beside the old one (a folder its user may not write in, or a sticky folder where the file belongs to another user), the save rewrites the existing file in place. Today it empties the file first. If the disk is full, a quota is reached or a size limit applies, the save fails and leaves the track file cut short, and the old keys are lost. In these cases a failed save should leave the old file whole. A successful save should still leave exactly the new contents, with no stale tail from a longer old file.

In rewrite_in_place the file is opened without blocking and without following links, and checked with fstat to be a regular file. Then ftruncate(fd, 0) runs before write_and_close writes the keys. Once that truncation has happened, any failure in write_keys, fflush or fsync leaves an empty or partial file. The comment on refused_by_folder already works around this: it falls back to the in-place rewrite only for EACCES or EPERM, because after a full disk the rewrite would destroy the old file too.

I don't want to truncate first. Instead I reserve the new length with posix_fallocate before any byte is overwritten, so out-of-space, quota or size-limit errors come up while the old bytes are still intact. Then I write from offset 0. The descriptor is opened without O_TRUNC and fdopen with "wb" does not truncate, so the writes start at the beginning of the old bytes. After the flush I ftruncate to the exact new length to cut off what a longer old file held. That length is 4 + kKeyBytes * num_keys, which I put in a small file_size helper that must match what write_keys emits. The cut goes in write_and_close, so the temporary-file path gets it too, where it does no harm. posix_fallocate returns an error number rather than setting errno, so I only test it against 0. Filesystems where fallocate is not supported probably make the rewrite give up and keep the old file. A crash or I/O error in the middle of the writes can still mix old and new bytes, and I document that rather than claim more. The refused_by_folder comment needs rewording, but its condition stays.

Tests should save a shorter track over a longer file in a closed folder, for example three keys down to two, and see exactly the two-key bytes. The closed-folder cases need the old contents alongside the expected ones. Saving as the test's own user, not only as another user when running as root, lets a size limit be tried to check that the old file stays byte for byte.